Opening a large or slow PDF freezes the whole window: nothing responds until the file has been read, and no tab appears meanwhile. A file that cannot be read produces only an alert, and once it is dismissed nothing remains to show what went wrong. Each PDF should get its tab immediately and show that it is being opened, with progress. Its pages should appear when reading finishes. A failed file should keep its tab with the reason. Locked and repaired files should still be reported, and closing a tab should stop its reading.

Today `openFiles` reads every PDF on the main thread. It calls `DocumentFileOpening::open` inside a try block. A file that throws a `TrelkError` sets the alert "Could not open PDF file: <name>. <why>" and is skipped. A good file becomes a session, gets its tab, and then raises the unlock prompt if it is locked, or else flashes the repaired-file message if it was damaged. For a big file the event loop sits idle through the whole read, so the window cannot repaint or take input, and the user gets no sign that anything is happening. A failed file leaves no tab, so the reason lasts only as long as the alert stays open.

I want the tab to exist before any reading starts. `openFiles` will create the session with no document and call `beginLoading` on it. It then adds the tab, still honouring the starter-replacement rule, and hands the session to a new private `readFileInBackground`. The reading itself is a `PDFBackgroundOpening` run as a workspace job. The document, or the reason there is none, comes back to the session on the main thread.

I considered keeping a plain `runInBackground` call for the read. It has a single outcome, though, and offers no way to watch progress. I also don't want each opening to emit its own progress signals. Instead I keep a list of `Opening` entries, each holding the session, the shared opening object and its job id. A single `QTimer` polls them every `openingProgressInterval` milliseconds through `showOpeningProgress`. The timer runs only while the list is non-empty, and `isReadingFiles` tells other code whether any read is still under way. `runInBackground` also gains a priority parameter that defaults to `BackgroundExecutor::backgroundPriority`. The user is waiting for this file much as for a page being drawn, so the read should not queue behind thumbnails or OCR.

Several edge cases need care. If a tab is closed while its file is still being read, `removeTab` has to drop the matching entries and stop their jobs, and it must stop the timer once the list is empty. The entry holds a `QPointer`, so a session deleted in the meantime is simply skipped. When the workspace itself is destroyed, the reading stops with its jobs at the next read. The unlock prompt should now appear only while the locked file's tab is active, because the read may finish after the user has moved to another tab. Starter replacement now happens up front, since the tab exists immediately, which keeps the documented rule: the first PDF, new or already open, takes the starter's place. Because the file is read some time after the tab appears, another program could write to it in between or later. I'm declaring `refuseSavingOverwrittenFile` so a save can refuse with a reason in that case. Exactly how it detects the change still needs a look in the session code.

Other parts have to change too. The session needs a loading state and a `loadingFailure`. The document view needs a panel that shows "Opening <name>…" with a progress bar, or "Could not open <name>" with the reason, in place of the canvas. Existing tests that open a file and immediately inspect the session now need `waitForBackgroundWork` after `openFiles`.

Tests should pin down three things. First, right after `openFiles` returns, before the event loop runs, the chip, the opening panel and its progress bar are visible and the canvas is hidden. Second, after waiting, the panel is gone, the canvas shows the right page count and "Page 1 of 4", and the view has focus. Third, for a file that is not a PDF, once the alert is dismissed the tab remains, showing the failure title and detail equal to `loadingFailure`, with no progress bar.